Region display settings can only be saved to or loaded from the project that is currently open, because persistence always goes through the global data module. That makes it impossible to write a region's display info into another project database, for example when copying, exporting or loading into a second database. The persistence should accept the target database explicitly. Existing callers that work on the open project must keep their behaviour.

TRegionDisplayInfo::SaveToDatabase and LoadFromDatabase take only an ID. They run their insert and select straight against dm(), so the row always goes to whatever project is open. Loading wraps the query in a try and swallows ESqlError, so a failed load leaves the current values alone. The same pattern exists in the flash border, region info and program info code, and those are being moved to an explicit database in the same sweep. TRegionInfo::SaveRegionParams will pass its database down to FDisplayInfo, so this class has to accept it too.

I'll make the main overloads take a TProjectDatabase& and run everything through it. I won't just swap dm() for a member database pointer. A reference parameter keeps the class free of storage state and matches what TRegionFlashBorder does. The old ID-only signatures stay as thin wrappers over dm().Database(), so existing callers on the open project don't change. The load wrapper returns early when dm().IsConnected() is false. Reaching for Database() with no project open is probably not valid, and returning quietly fits the existing "a failed load keeps every value" rule. The save wrapper has no such guard, which is also how the flash border wrapper behaves. I need to include projectdatabase.h and update the header declarations.

Tests should cover three things. A save to a database other than the open one should write the row there and not into the open project. A load from an explicit database should read that row back with ModeIndex, Style, ClearMode, Speed, Delay and TiaoDian intact. Finally, the ID-only load with no connected project should leave every value unchanged.